Every evaluation through the engine redoes work that depends only on the loaded manifest. For each rule in each phase it reads the rule's members again, works out the selection facts (enabled, target entity, operations, enforcement side) again, and handles the `when`, `assert` and `assign` expressions from scratch. The engine never changes a loaded manifest, and it already reuses one plan across requests, so this repeated work is wasted on the hot path. Repeated evaluations against the same plan should skip it. Results, findings and selection behaviour must stay exactly as they are now.

Today runPhase and actionPhase loop over plan.rulesOf(kind) and build a fresh pipeline::Rule from each rule Object on every call. selected then digs through the members each time. It checks `enabled` with truthy, fetches `target` and its `entity`, scans `operations` with holdsText, and compares `enforcement` with "both", "client" or "server". None of this depends on the request except the final comparisons against e.entity, e.operation and e.client. The engine keeps a plan per manifest (builtPlan, falling back to plan), so the same parsing happens again for each request.

My plan is to move the request-independent part into the Rule constructor. It will hold disabled, targetObject, typed, entityNamed/entityText/entity, the string elements of a list `operations`, and a Side enum for enforcement. selected then only compares. Rule also gets a compile() method that compiles `when`, `assert` and each `assign` element's `value`. A PreparedRules holds the Rules of the four phases in evaluation order, and prepareRules builds it from a Plan. evaluatePlanned takes an optional pointer to it, and runPhase and actionPhase walk that vector when it is given. Without it they fall back to building Rules per call, so other callers of evaluatePlanned keep working. I prefer this to caching inside Plan: it keeps the per-request header's promise narrow, so only prepared rules outlive a call, and only the engine, which guarantees an unchanged manifest, uses them. The engine keeps a table keyed by the plan's shared_ptr. On a miss it drops entries whose use_count is 1, because those plans belong to rulesets that are gone or replaced.

The edge cases have to keep today's outcomes. A non-string enforcement, or an unknown string, maps to Neither and never selects. A present but non-string entity rejects the rule. A non-list `operations` rejects it. Only string elements of `operations` can match, by byte equality. Non-object `assign` elements leave an empty compiled slot. Error findings now take parts.object instead of the ObjectPtr, so Rule has to keep referring to the original Object. The steps that evaluate expressions still need a look to make them use the compiled forms when present.

Tests should run the same manifests with and without prepared rules and check that the results match. They should cover odd enabled, target, operations and enforcement values, a failing action rule that denies and clears commands, and evaluations repeated through one engine, including after the ruleset is replaced.